The day log writes one file per day, named dd.MM.yyyy.log, into its directory. Nothing ever deletes these files, so on a gateway that runs for months the directory keeps growing. I want a way to remove the day logs that are older than a given number of days while leaving today's file and everything else in the directory untouched. The caller needs to learn which files were removed and which could not be removed. It must be safe to run while lines are still being written. A keep count of zero should mean "remove nothing".

DayLog today writes dated lines: writeLine builds a path with pathFor and appends to it under m_mutex, and the date comes from the injected m_now clock. Nothing looks back at files already written. Old days are identified by their name only. The name is exactly fourteen characters, dd.MM.yyyy.log. So I parse that back into a date. A name that is not in that shape, or a date that is not real (such as a 31st of February), gets skipped, which keeps foreign files in the directory safe. I use std::chrono's year_month_day and its ok() for the validity check instead of writing my own month-length logic. I also use sys_days arithmetic, so month and year boundaries fall out correctly.

"Today" has to come from m_now(), not the system clock. That keeps pruning consistent with the dates lines are filed under, and tests can drive it with a fixed clock. I also expose now() in the header for callers. The cutoff is today minus (keepDays − 1) days, and anything strictly before it is removed. So keepDays 1 keeps only today, and keepDays 0 or less returns an empty result without touching the directory.

I iterate with the error_code overloads so that a missing directory simply yields nothing, and I check is_regular_file so a directory with a matching name is left alone. Each removal failure goes into a failed list instead of aborting the run, and the result struct Pruned reports both the removed and the failed lists by file name. I don't take m_mutex. Today's file is never a candidate, so a concurrent writeLine cannot collide with a removal.

Tests should pin down:
- the keepDays boundaries (0, 1, and n) against a fixed clock, including across a month and a year change
- that malformed names, impossible dates and non-regular files survive
- that the removed list names exactly the deleted files
- that a missing directory returns empty lists

The header needs <vector> and the declarations.